The samplesort partition and the code around it depend on an implicit "current worker". `parallel_for` and `partition` have to be called on a pool worker, and `sort_bucket` looks up its stripe through `Worker::current()`. Nothing in the signatures says which pool the work runs on or which worker is running it, so a wrong call site compiles without complaint and fails only at run time. I want the worker a piece of work runs on to be passed in explicitly, through the partition, the run-based sort and the parallel loops. Each nested task should receive the worker that executes it.

At present `partition` runs four phases. Each goes through a local `for_each_stripe`, which calls the body directly when there is a single stripe and otherwise hands it to `parallel_for`. `parallel_for` splits the range in halves through `join` and calls `body(i)`. It relies on the thread already being a worker in some pool, and the header comments admit this with "call on a worker". Elsewhere, `sort_bucket` reads `Worker::current()->index()` to choose a stripe, and that depends on thread-local state.

The fix is to thread a context through explicitly. `parallel_for` takes the calling worker and forwards to `join`. The join lambdas receive the context of whichever worker actually runs each half, and `parallel_for` passes that same context down to `body(runner, i)`. A stolen half then reports the thief, not the thread that started the loop. This matters to callers such as `sort_by_runs`, where `kernel_sort` inside the body should get the runner. I could have kept `Worker::current()` and added a worker parameter only at the top, but that would keep the hidden global. It would also make the stripe choice in `sort_bucket` depend on something the signature doesn't show.

For this file, `for_each_stripe` takes the worker as well. In the single-stripe case it calls `body(worker, 0)`, so both paths give the body the same shape. `partition` gains a leading worker parameter. Its phase bodies ignore the runner, because classify, permute, save-head and clean work on the slice, the block ids and stripe memory, and don't start nested parallel work. The single-stripe path still never joins, which is what `sort_on_this_worker` relies on. The header comment changes from "calling thread" to "`worker`".

Every caller has to change too: `sort_on_this_worker`, `sort_on_all_workers`, `sort_bucket`, `sample_classifier`, `kernel_sort`, and `sort_by_runs`. The `Worker::current()` lookup in `sort_bucket` probably becomes a worker-index read from the passed context, and that still needs a look. Tests should confirm that partition output and bucket `starts` are the same for one stripe and for several. They should also confirm that `parallel_for` calls the body exactly once for each index and, when work is stolen, passes the runner's context rather than the caller's.